Buffer objects are created and destroyed at a very high rate, and the cost of making and dropping a small buffer is too high today. Constructing a leaf buffer runs a chain of out-of-line constructors. The compiler can't see across them, so each level of the chain writes the interface table pointers again. Teardown has the same problem, and every object also goes through the general heap. Creating and releasing buffers should get cheaper, with no change to reference counting, container sharing or the exceptions raised on a bad cast.

The TDFGenericBuffer constructors take a reference on the smart container with AddReff(true). The destructor clears pDataContainer before calling RemoveReff(FOwnsData). AfterConstruction calls the base and then SetDataContainer. The two TDFMemoryBuffer constructors set FDataPtr from GetRawData, and the one built from a generic buffer throws EIntfCastError when there is no pointer or when FCharSize exceeds the allocated size. All of these, and TInterfacedObject::AfterConstruction, live in .cpp files. A unit building TDFRealBuffer or TDFMemoryBuffer therefore calls opaque functions at every level. Each level has virtual bases and its own vtable stores, so the compiler can't drop the stores made by intermediate levels.

My fix is to move these bodies into the class definitions in the header, unchanged, and to delete them from this file. That lets the optimizer see the whole chain, including TInterfacedObject::AfterConstruction and the TDFSmartMemoryBuffer size constructor, and keep only the final table pointers. I also mark the leaf classes final. Along the same lines, the typed buffers get out-of-line destructors and explicit template instantiations in their own units, next to their vtables, so their destructor and constructor chains are compiled where the interface table pointers are known and each is written once. Separately, TDFBasicBuffer takes a class-level operator new/delete backed by the per-thread object cache. I could have made only the allocator change, but that leaves the repeated table writes in place, and those are what the header comments are about.

The behaviour has to be identical. The destructor still nulls pDataContainer before releasing it, the cast check still compares against GetAllocatedSize, and the construction reference is still dropped unless FKeepConstructionReference is set. The sized operator delete needs the real object size, so I need to check that every deletion goes through a virtual destructor. Tests should pin down the container reference counts after create, copy and release, EIntfCastError on an undersized container, and allocation and freeing on several threads. A buffer freed on a different thread than the one that created it probably deserves its own case.